The sound fuzzer damages copies of only the game's two sounds, the WAV and the MIDI tune. It never touches the soundfont that FluidSynth loads to play the tune. A soundfont is a RIFF file with nested lists and fixed-size preset records, and a broken one could crash or hang the engine just as easily as a broken sound could. I want the fuzzer to make damaged soundfont copies as a third kind alongside the other two. Most of the damage should land in the structure that readers parse, not in the bulky sample data.

Today the mutator knows two kinds. In `chunksOf`, a WAV file is a RIFF container whose top-level chunks are walked with padding to even lengths. A MIDI file is an MThd header followed by big-endian chunks with no padding. `changeInChunk` fixes up the altered chunk's own length, and for a WAV it also fixes the RIFF length at offset 4, which is hard-coded. `make` picks WAV for even indices and MIDI for odd ones. The `Kinds` enum has `Both`, `WaveOnly` and `MidiOnly`. A soundfont fits none of this. Its top-level chunks are LIST chunks such as INFO, sdta and pdta, and the interesting data sits one level down, in smpl and the preset records.

I'll let `chunksOf` treat every non-MIDI kind as RIFF. For a soundfont it should also descend into each LIST and record the inner chunks. To keep `changeInChunk` correct for nested data, each chunk carries the offsets of the length fields of its enclosing chunks. Top-level chunks in RIFF get {4}, inner ones get {4, the LIST's length offset}, and then the fix-up just walks that list. This replaces the WAV special case in a general way. Top-level MIDI chunks get no parents, which matches the old behaviour. The inner walk stops at the LIST's end clamped to the file size and respects the same 4096-chunk cap.

The smpl chunk holds most of a soundfont's bytes, so uniform random offsets would almost always hit sample points, and players survive damaged samples without trouble. I'll add a placement helper that, seven times in eight, picks a place outside the smpl data. It maps a random point in the remaining range around the hole, and it clamps the sample length to the buffer end in case the header lies. Bit flips, byte changes, inserts and removes all go through this helper, so each of them takes the kind. For WAV and MIDI the helper falls back to plain `random.below(end)`, so their behaviour is unchanged apart from the extra argument.

For header-field damage, a soundfont has no single header worth targeting. The preset data records, with their known sizes (phdr 38, shdr 46 and so on), are what readers index with. So the header mutation for a soundfont writes an edge or random 16-bit value into a random record field. For shdr it writes, half the time, one of the 32-bit sample bounds at offsets 20 through 32. Inserting in a record list sometimes copies a whole record to a record boundary, which keeps the list aligned while duplicating entries. Chunk-ID damage gains the soundfont names as choices and can also rename a LIST's form type.

Edge cases: a record list shorter than one record makes `dataLength / size` zero. I need to check that `random.below(0)` behaves sensibly, or guard against it. The smpl lookup may see a length running past the file, and the clamping with `end` handles that. The `end` passed in is `size + 1` for inserts.

Elsewhere, the constructor takes the soundfont bytes and the enum becomes `All` plus `SoundFontOnly`. `kindOf` spreads kinds by index modulo 3. The driver's `--kinds` option, its usage text and the numbering comment must follow. Tests should pin down that a soundfont inner-chunk insert keeps the RIFF, LIST and chunk lengths consistent. They should also check that `kindOf` maps indices 0, 1 and 2 to WAV, MIDI and soundfont, and that the same seed and index reproduce the same bytes.